The randomized boolean-operation fuzzer only tries the easy cases. It has grid shapes, chains, rotated pairs, near pairs and plain curves. It never tries the shapes that break the engine in practice. These are outlines that cross themselves (stars, bow-ties, figure-eights, pen-drawn loops), circles against slightly turned or shifted copies of themselves, and the same outline cut into different pieces. It also never tries tiny shapes or shapes far from the origin. We want the fuzzer to cover these cases too. The curve-coincidence cases should be judged with a tolerance that matches the engine's own precision, so they do not report false failures.

Today `families()` returns five families: grid shapes, chains, rotated pairs, near pairs and curves. `playFamily` runs each operation through `apply` and hands the result to `judge` together with the operands and the judging settings. There is no per-family notion of how precise the check should be. The families never produce self-intersecting operands, nearly coincident curves, or coordinates whose last digit is coarse compared with the shape. The engine is being reworked for exactly those cases: looping curves cut at their turning point, and the working scale capped by the coordinates' magnitude. So the fuzzer cannot see regressions there.

I'll add four families. `self_crossing` builds outlines that cross themselves. These are star polygons {5/2}, {7/3}, {7/2} and {8/3}, a bow-tie, a figure-eight of two S-shaped cubics, or a random closed path of lines and cubics like pen clicks. Each is placed at a random turn and offset, then played against a rectangle, a circle or another such shape. `turned_copies` plays a circle or oval against itself turned about its centre, either by 0.25° plus a multiple of 5° or by a tiny signed angle. `near_curves` shifts, scales or turns a round shape by a relative 1e-6 to 1e-2. It also redraws the same outline as eight 45° arcs or with its cubics recut, and plays the pair in a random order. `small_and_far` scales grid shapes by 10^-3 to 10^5 over their roughly 50-unit size and translates them up to 10^6 from the origin.

Recutting is done by hand with de Casteljau at a random t in [0.2, 0.8]. The contour's start is then rotated with `std::rotate`, so the geometry is identical but the pieces differ. I could have reused a path-splitting helper from the engine, but splitting locally keeps the test independent of the code under test. Recutting assumes the contour is all cubics, which holds for the round shapes. Any non-curve element other than a move is skipped. If a path ever had no curves, the rotate over an empty vector would break. That can't happen with `roundShape`, but it is worth remembering.

The hard part is judging. Curves this close are one curve to the engine, whose tolerance is about 1 to 2 billionths of the operands' size. The ends of a result's curves also lie that far off the curves they were cut from. A crescent a few times thinner than that may legitimately be kept or dropped. Anything thinner than the tolerance must not survive. So the `Family` entry gains an optional tolerance that is passed on to `judge`. `turned_copies` and `near_curves` get `kCurveTolerance` of {4e-9, 1e-7, 1e-9}, and the others keep the default. This means `Family` and `judge` need a new parameter, and the judge needs a sturdier distance test. The current ternary search over 64 samples is too coarse at 1e-9, so a subdivision-based "within limit" check should replace it. Both of those changes live outside this file.

Small helpers keep the generators readable. `uniform` is a real in a range. `hair` is a signed power of ten between two exponents. `placedAt` is a random rotation about the origin followed by a translation of up to ±200. The figure-eight is written as SVG through `formatString` with %.17g so that no precision is lost.

A test run should pin down a few things. Every new family runs all four operations without crashes and with zero wrong results at its tolerance. A fixed seed reproduces the same shapes. And the far-from-origin cases return a clean result instead of a thin ring around a vertex that was rounded two ways.